When the host did not boot from EFI, or efivarfs is not mounted, listing the EFI variables fails with only a generic error. Callers cannot tell "not present on this machine" apart from a real failure. These errors should be reported as the absent kind, so clients can handle them properly.

Today EfiVariableNames throws a plain HalvoException with a message in two cases. The first is when kEfiFolder does not exist. The second is when ListOptionalDirectory on kEfivars returns nothing. The message explains the problem to a human, but the exception carries no kind. Elsewhere the codebase is starting to pass a Tarsel::ErrorKind to HalvoException, and callers forward it through GetKind() into AddErrorMessage. Without a kind, these EFI cases probably fall back to a generic error.

Both conditions mean "this facility does not exist on this host", so Tarsel::ErrorKind::Absent fits. The same kind is used for the missing usbip-host driver and for the missing PKCS#11 module. I keep the message text unchanged. I considered mapping an errno through ErrorKindOf, but that does not apply here, because no errno is involved: the checks are existence checks.

The callers that catch these exceptions still need a look, to confirm they pass GetKind() along. A test should check that both paths report the Absent kind and keep their messages.